The import window, and the photo-list and About windows, draw and lay out at fixed 96-DPI pixel sizes. On high-DPI screens, or when the window is moved to a monitor with a different scale, they come out tiny or misplaced. They should scale properly and follow DPI changes.

At present the import dialog's paintWindow draws the heading at a literal RECT {0, 5, 190, 55} with a hard-coded font and string. The frames above the lists use fixed coordinates and a 1-pixel pen. placeControls sizes and centres the client area with setClientSizeCentred, and placeControls puts the controls without any DPI. The title pictures and arrow images are loaded at one size. None of this knows the window's DPI. I'll turn the heading into a constexpr PaintedText member, kHeading, so it can be scaled through PaintedTextAt(kHeading, dpi()) and the tests can check it. I'll pass dpi() into the layout, the skin image, the pen width, drawOpenFrame and the picture loaders. I'll also override OnDpiChanged, so the controls are placed again, both list views rescale their columns, and the pictures are rebuilt.

Centring has to move out of placeControls, into a separate centreOver call in OnInitDialog. Otherwise a DPI change would pull the window back to the middle of the screen instead of leaving it where Windows put it. I'm declaring paintTitlePictures(HDC) so the icon painting is pulled out of paintWindow and gets the scaling too. Tests should check the heading rect scaled at, say, 144 DPI. They should also check that the window stays in place after WM_DPICHANGED.